Full-screen playback is awkward. The control panels take space under the picture, and the mouse pointer stays over the video. In full screen the picture should fill the whole control. The pointer should hide after a short idle spell and come back as soon as the mouse moves. The panels should appear over the bottom edge only while the pointer is down there. Leaving full screen should put the panels back under the picture.

Keys pressed while the window is full screen should also reach the player, so arrows and space still work. The form should still see each typed key exactly once.

In windowed mode the control stacks the "video" child above the "panels" child, and the picture height plus the panels height equals the control's height. Full screen keeps that layout, so the picture loses a strip at the bottom and the pointer sits over the movie. The existing FullScreenTest only checks that the control fills the screen, that the window counts as maximised, that its resize rules record nothing, and that the size comes back afterwards. Nothing covers what happens inside the control while it is full screen. Nothing covers keyboard input either, even though in full screen the view, not the form, probably holds focus.

For the layout I want setFullScreen to switch modes. In full screen the picture takes the whole rect and the panels are hidden. Mouse moves over the picture restore the arrow cursor and restart an idle timer that sets BlankCursor. When the pointer reaches the bottom row, the panels show as an overlay, full width with panelsHeight tall, anchored to the bottom edge. When the pointer moves back up, they hide. I prefer an overlay to re-running the windowed layout, because shrinking the picture each time the mouse goes near the bottom would make the video jump. Exposing panelsHeight keeps the test from hard-coding a pixel value.

For keys, the view should offer each press to the hosted control through keyAction, then raise the form's KeyPress as it does now. I considered letting a handled key suppress the event. But forms that listen for space or letters would then go quiet in full screen and behave unlike windowed mode. So the control gets first look, and the form still gets one KeyPress per key that carries text. A key with no text, like the right arrow, raises nothing. The trap to avoid is raising twice when both the view and the form see the same press.

Edge cases: the pointer's first move only restores the arrow and must not show the panels. The bottom row sits at height minus one, 479 for a 480-high control. Leaving full screen must hide the overlay behaviour and restore the stacked layout. I also want the engine to log pause changes to stderr when tracing, which helps when space toggles pause from the keyboard.

The tests should pin down the geometry, visibility, cursor shape and the exact lists of offered and raised keys. For the layout test, I settle 100ms after entering full screen, then a further 2300ms before checking for the blank cursor. The key test sends Right, Space and V. I expect all three to be offered, and ' ' and 'v' to be raised, once each.